The PNG and TIFF header probes accept nonsensical bit depths from malformed files. A PNG with an invalid depth, or a TIFF with an enormous BitsPerSample, produces absurd reported bits and colour counts. Malformed headers should be rejected or kept within sane bounds instead.

PngInfo maps the colour type to a channel count and returns ErrCorrupt only when the channel count is zero. The depth byte is never checked. It goes straight into info.Bits as depth * channels, and for palette images into info.Colors as 1 << depth. A depth such as 0, 3 or 200 therefore yields meaningless values, and a large shift is undefined behaviour. The PNG format only permits depths of 1, 2, 4, 8 and 16, so I reject anything else with ErrCorrupt. This sits in the same check as the channel test. I am not validating the per-colour-type combinations, such as palette being limited to 8 bits. That would be stricter than the current probe needs.

In TiffInfo, tag 258 reads bps either inline or through an offset as a u16. That value can be up to 65535. I clamp it with std::min to 64 rather than failing, because TIFF is more permissive and a clamp keeps odd but readable files working. Later uses of bps probably still need a look. Tests should cover a PNG whose depth is 3, which must give ErrCorrupt, a valid 16-bit PNG, which must still pass, and a TIFF with BitsPerSample 65535, whose reported bits must stay bounded.